NTFS decoding is inconsistent between the partition-parameter calculation and the volume probe. The probe reads the boot sector's sectors-per-cluster byte literally, so a volume whose byte is above 0x80 (the encoding for large clusters) ends up with the wrong capacity and label lookup. Record-size decoding also follows different rules in the two places. Both paths should decode these boot-sector fields one way, so the probe and the partition parameters agree for large-cluster volumes.

Right now this file keeps its own private `ntfsClusterSectors` in the anonymous namespace. It returns 0 for a zero byte, takes values up to 0x80 as they stand, and treats anything higher as a shift of `256 - raw`, capped at 16. It also exports `ntfsUnitSectors` from the partitions namespace. That function accepts negative shifts from 9 to 24 and otherwise multiplies by sectors per cluster. The probe in the other file does not use either of these. It divides by the raw `sectorsPerCluster` byte and has its own `ntfsUnitBytes`, which has a different bound (shift below 31). That is why the two paths disagree. I could have the probe include the partitions header, but that would make a low-level volume probe depend on partition logic. These rules describe the boot-sector format, so they belong in the ondisk module next to `parseNtfsBootSector`.

So I move both decoders there as `ntfsSectorsPerCluster` and `ntfsUnitSectors`. Here `ntfsParameters` calls the shared cluster decoder and keeps its existing zero check. The probe now takes the decoded cluster count, feeds it into `ntfsLabel` and the space computation, and drops `ntfsUnitBytes`. The partitions header loses its declaration, so any other callers of `partitions::ntfsUnitSectors` still need a look. The `NtfsUnitSizes` test in the partition tests goes with it. It should come back against the ondisk function with the same cases, such as -9 giving 1 sector, -8 and -30 giving 0, and 0 giving 0. New cluster-byte cases should cover 0, 0x80, bytes just above 0x80, and shifts past 16 returning 0.